When saving the printer settings (or any setting in the ini file) fails, the error box does not always tell the truth about what the file now holds. A refused sync, or a failed read of the file afterwards, can still end in a box that promises the file was left as it was, or only that it may be damaged. Those failures should get their own message: we cannot confirm the settings were saved, and the file may be unchanged, changed or damaged. A file marked read-only should not be written, even by root, and the box should say it is read-only. Every such box should carry the critical-error icon.

Today a failed save produces one of two wordings. The first says the save failed, gives the reason, and says "El archivo se ha dejado como estaba". The second, for `Saved::Damaged`, says the old text could not be put back and the file may be damaged. The printer test checks a file-size limit, an I/O error part way through, a write that lands and then fails, and a failed put-back. For each, it checks that the file equals the old text exactly when the box says it was left as it was.

Two kinds of failure do not fit either wording. The first is a sync the share refuses. Once the old text has been written back, a refused sync of that text means the disk never confirmed it, and the same holds when a write lands and every sync after it is refused. The second is a read-back that fails on every handle. In both cases we cannot know which bytes the disk holds. "Left as it was" would be a promise, and "may be damaged" would imply the old text is known to be gone. Either claim could be wrong.

I want a separate outcome, `Saved::Unconfirmed`, with its own wording in `IniNotSavedText`. It says the save could not be confirmed, that the file may be as it was, changed or damaged, and that it should be checked before use. Folding this into `Damaged` is tempting because that path already exists. But `Damaged` starts from "No se pudo guardar", and for an unconfirmed write that may itself be false. Some cases still deserve the plain "left as it was" wording. One is a refused sync when the whole file is replaced, since the old file was never touched. Another is a refused sync of the write itself when the old text is put back and that put-back syncs. A third is a read-back that fails on one handle while a fresh handle reads the old text.

Read-only is a separate gap. Root gets past mode bits, so a file marked 0444 can be replaced by root and lose the owner's intent. The writer should check the mode itself and refuse with "el archivo es de solo lectura". That matches what we say of a workbook in the same state. The file's mode and contents must stay as they were, and no temporary file should be left behind. The ini-level test needs cases for this and for the refused sync. After each case it should restore 0644 and check that a normal write then succeeds.

For the icon, I route ini errors through one `ShowIniError` helper that uses `Icon::Critical` and Ok. The Conexiones unload question switches from `Icon::Warning` to Critical so the two boxes agree. The test harness must be able to refuse syncs and reads, once or from the nth call on. I still need to check that `FailingShare` can express those failures.

In the printer test, I add cases for each new outcome. I give each case a mode field that defaults to 0664, so the read-only case can use 0444. Every box must have the title "Error" and the Critical icon. The check that the file is unchanged exactly when the box says so must be skipped for the unconfirmed text, because that message deliberately promises nothing. The selected printer must still be kept in the open form after any failure.